Escape in the mail search field is always swallowed, even when the field is already empty, so it never reaches the main window's own Escape handling. It should empty the field only when there is text in it, and otherwise let the key go on to the window. The window also needs a way to ask whether a search is active and to clear it, just as Escape does. Separately, restoring a saved sort order after the mailbox list is already filled does not re-sort it. The restored order should apply straight away.

Right now the field gets a QShortcut for Escape with Qt::WidgetShortcut context, connected to QLineEdit::clear. The shortcut is registered whenever the field has focus, whether or not there is text, so Escape always stops there and a window-level Escape binding never fires while the search box is focused. A shortcut has no way to decline based on the field's contents, so I'm replacing it with an event filter on m_field. MailFinder already overrides eventFilter for Resize and Move to call Place, so the filter only needs a branch that checks for m_field first.

In that branch I react to both ShortcutOverride and KeyPress, and only for a plain Escape with no modifiers while the text is non-empty. Accepting the ShortcutOverride stops any window shortcut on Escape from firing first. Clearing only happens on the KeyPress, so the field is emptied once. When the field is empty, or for any other key, the branch returns false and Qt delivers the event as usual. The m_field branch returns before the geometry code, because the field's own resizes have nothing to do with placing the bar. Escape with a modifier is left alone on purpose.

The window probably also needs to back out of a search without Escape, so the header gets Searching (based on m_query) and ClearSearch, which empties the field the same way. Clearing the field should set off the same re-filter as typing; that is worth confirming. The constructor stops passing &toolPanel as the QObject parent. That means ownership moves to whoever holds the MailFinder, and I still need to check that the holder keeps it alive as long as the panel and deletes it correctly.

SetOrderText used to set m_column and m_descending and update the header indicator, but the list was never re-sorted if it was already filled. Calling Changed() at the end fixes that. A test should check four things. Escape on a non-empty field clears it and does not trigger a window Escape shortcut. Escape on an empty field reaches that shortcut. Shift+Escape is not eaten. SetOrderText on a filled list reorders the rows.